Subset simulation on a dam's crack outputs cannot make progress. Most sampled joints stay uncracked, and every uncracked sample gets the same failure margin, so the first level cannot pick out the tenth of samples nearest a crack. The result comes out biased low. I want uncracked joints to report how close they are to cracking, so the reliability run can step toward a crack. Where margins still tie, the run should decline to give a number rather than report a wrong one.

Today DamLimitState plans its samples with only the requested output. evaluateRange reads a single value per point and passes it through failureMargin. For a crack output, a joint that stays uncracked has length 0, and the failure margin gives every such sample the same value. From the header comment and the new test, I believe that value is 100. When fewer than a tenth of the samples crack, the level threshold lands on that plateau. The chains of the next level then start outside its domain. The fix is to give the uncracked case a graded margin. For outputs up to poDownstreamCrack I also ask the plan for poMaximumTension and read two values into a small array. A nonzero crack keeps its failure margin. A zero crack maps the tension through 150 − 100·atan(t)/π. That stays strictly between 100 and 200, falls as tension rises, and never crosses into failure, so g < 0 still matches the Monte-Carlo failures exactly. I chose this over rescaling the existing margins, which would break that equivalence.

Other code must change too. subsetEstimate needs the conditional probability so it can flag a tied level, and runSubsetSimulation should report that as a failure that points users to Monte-Carlo. The tests should pin down that the crack margin is monotone and above 100 across a wide range of tensions, including negative ones. They should check that cracked values pass through unchanged, that the limit state agrees with the Monte-Carlo margins, and that a margin with a plateau yields no estimate.